On large tables, the Toler command is slow. After the bisegmented fit of a variable, the simple linear model is fitted on the same means, one after the other. On a big table that second fit takes about a third of the command's time. It should run alongside the bisegmented fit where that pays off. Its results and report must stay exactly as they are now.

Today TolerCompute checks the sizes and computes the means' sums of squares and T. It then fits the bisegmented model on the shared TFitStorage and returns a TTolerResult. The simple linear model is fitted later on the same means against the same T, so the two fits run strictly in sequence. Once T and the margins are known, the linear fit needs nothing from the bisegmented one. That makes it a natural candidate to start on a thread of its own at that point. The thread works on copies of the inputs and on storage of its own, so the shared storage is never touched.

I will add two parameters to TolerCompute, both defaulted: a linearAhead flag and the decimal separator the thread will use to pre-write the report. I will also add a shared_ptr to the ahead object on TTolerResult, so the header needs <memory> and a forward declaration. The ahead fit should start only when the flag is on and the bordered order 2g + a + 2 reaches 200. Below that the fit takes milliseconds and a thread is not worth it. The method passes lastVariable as the flag, probably so that only the final variable's linear fit is the one the command takes up afterwards.

Several edge cases need care:
- If no thread can be had, Start returns null and the continuation fits the model itself.
- If the inputs differ at Take, the model is recomputed on the caller's storage.
- An exception on the thread is rethrown at Take.

Tests should pin down that the threaded result and report match TolerLinearCompute and AppendTolerLinearReport exactly. They should also cover the fallback paths.